The alarm's built-in sounds reach the alarm controller only when the app hands over the clock data, and until then an alarm plays silence. The alarm should own its built-in sounds and always be able to play them. Most days nothing rings, so they should not be loaded up front.

Today AlarmController holds a raw const WaveList* that ClockApp::setClockData fills from data->AlarmSoundList. It stays null until that call, or when the data is null, and then playAlarmSound gets nullptr and the built-in sound is silent. The alarm is borrowing a list that belongs to the clock data, which couples it to the clock-face code. I'll have the controller build its own WaveList of Yipe, Lazer, Whistle and Fanfare, and do it lazily in a private builtInSounds() so the cost is paid only at the first ring. I'll keep it in a std::unique_ptr<const WaveList>, so the header only needs a forward declaration. That means an out-of-line default destructor in the .cpp, where WaveList is complete.

Once the controller owns the sounds, setAlarmSounds goes away along with its call in ClockApp. WaveList moves under alarm/, so the includes in AlarmSound and the tests need updating. The tests also pick up the fake sound player from its new fakes/ location. A test should pin down that a built-in alarm sound plays even though no clock data was ever set.